The proxy's read assembles the "newest value or empty-history error" logic by hand. It reaches into the history snapshot's envelope and builds a history item itself. Snapshots should offer that read directly, so every reader gets the same empty check and copy semantics without duplicating them.

Today _Proxy_information::read takes a Read_snapshot from see_history(1, false). If the snapshot is empty it returns QUON_ERR_EMPTY_HISTORY_. Otherwise it calls read_item(history_item(newest.envelope(), 0), buf, len). That is why this file includes history_item.h and knows how an envelope maps to items. Any other reader of the newest value would have to repeat the empty check and the index-0 construction and keep them in step. I want Read_snapshot to own this with a const read_newest(buf, len) next to the existing read_item. It keeps the same empty check and the same copy via history_item(envelope_, 0). Then the proxy just returns newest.read_newest(buf, len) and no longer needs the history_item include.

The null buf/len guard stays in the proxy before the snapshot is taken, so the error for missing arguments does not change. A test should pin two things. An empty history still yields QUON_ERR_EMPTY_HISTORY_. A non-empty one copies up to *len bytes of the newest item, exactly as before. Other readers that build history_item by hand probably deserve a look.